Unit conversion factors such as centimetres per inch and centimetres per metre are written out by hand in several analysis and step files. The primary-step failure message also hard-codes "10 匝" even though the turn limit is a named value. When a figure changes in one place, the others drift apart. The goal is one source for each conversion and messages that follow the real limits.

In the primary step file, kCmPerInch is a local constexpr equal to 2.54, and kWireInches repeats 2.54 as a literal instead of using it. The same centimetres-per-inch value appears again in the field analysis and in supply's FreauSparkLengthCm. The 25.4 wire-unit factor and the divide-by-100 metre conversions are also repeated across the analysis files. I am moving all of these into a shared units header. Here, kWireInches becomes 0.1 / units::kCmPerInch, and a using declaration keeps kCmPerInch available under its old name, so the rest of the file compiles unchanged. The using declaration can come after kWireInches, because that definition already names units::kCmPerInch in full.

The other drift is the message for the case where even the most turns sit too far apart. Its text says "即使绕 10 匝" as a literal. The branch is about the widest-spaced case, so the number belongs with kMostTurns. I will build it with std::to_string(kMostTurns) so the message follows the constant. I should check that kMostTurns is an integer type, so that std::to_string prints "10" rather than "10.000000". The field analysis "15%" tap range gets the same treatment through its own helper. A test should check that the message contains the current kMostTurns value, and that wire lengths and spark lengths come out numerically unchanged.